On the wizard's layout page, the two format samples do not match the printed document: they draw a fixed count of answers per question rather than the number the document prints. Pressing Enter on the sample already chosen just chooses it again instead of moving forward. The samples should reflect the printout, and Enter on a chosen sample should advance.

Today ucsFormato builds two cCampioneFormato samples, one for rows and one for columns. Seleziona only recolours them, grey or green, and bolds the matching header. The sample has no idea how many answers the printout gives each question, and no idea whether it is the chosen one. Because of that, its key handler treats Enter like Space every time. The printer now exposes CCarteo::kRispostePerQuesito as a public constant, so I pass that number to each sample with ImpostaRisposte when the page is built. I prefer this to relying on the sample's own default of 3, which could drift away from what actually prints.

In Seleziona I also call ImpostaScelto(bScelto) on every sample, next to the background change. That way exactly one sample is flagged as chosen, and the flag changes whenever the choice changes. The sample's keyPressEvent still has to use that flag and hand Enter on to the window. A test should check three things: the answer count drawn equals kRispostePerQuesito, only the selected sample reports itself chosen, and Enter on that sample no longer fires clicked.